Filing a picture and saving one from the viewer read the same JPEG quality setting, but each has its own parsing rules. A value such as "50%" or " 40 best" can give one quality when filing and another when saving. Both paths should read the setting the same way.

Today `filingQualityFactor` turns setting 497 into a factor for `FilingPlaces::of`. The viewer's save uses its own `saveQualityFactor`, which is tested on its own. The viewer's tests show its rules: it takes the leading number, so " 40 best" gives 40. It rounds, then clamps to the range 2 to 255, so "255.6" gives 255, and "-5", "1", "high" and the empty string all give 2. The filing tests cover only plain numbers, rounding and "300". So the filing parser probably reads the whole string as a number and falls back on anything else. Keeping two parsers in step by hand is what let them drift. I'd rather have one shared `ortivue::qualityFactorFromSetting` in its own header, QualityFactor.h, than make filing call into viewer code.

`FilingPlaces::of` switches to the shared function. The viewer's save probably needs the same switch, and its test rows move here. The filing test should pin down the cases where the two parsers may differ: "50%", leading text, a negative value, and a number that rounds past 255 and must come back to 255. It should keep the existing rows as well.